The flight model squares values by calling the general power routine with a fixed exponent of 2. It does this for airspeed in the path-angle law, the drag force and the vertical lift, and for altitude in the air-density fit. These functions run every simulation step, and a general power call is a heavier and less obvious way to square a number than multiplying it by itself. I want every squaring in these formulas written as a plain product so the hot path is cheaper and the physics reads more directly. Results must not change.

Right now flight_path_angle, drag and excess_lift each compute std::pow(s.V, 2). flight_path_angle does it in the low-speed branch only, where kKmhPerMps * s.V is at most kPathLawSpeed_kmh. update_air_density uses std::pow(h, 2) as one term of its polynomial in altitude, with h in kilometres. All four are plain squares. std::pow is a general routine, and unless the compiler recognises the constant exponent it costs more than a single multiply. These functions are on the per-step path, so I will write s.V * s.V and h * h, each in parentheses so the order of the surrounding products stays clear and the term still reads as "velocity squared".

I am not touching the cubic and higher terms in the density fit. Expanding std::pow(h, 3) through std::pow(h, 5) into chains of products, or rewriting the whole polynomial in Horner form, would be the more thorough cleanup. But that reorders the floating-point operations and could shift the density result slightly, and the fit has a comment about it going negative high up plus a clamp with std::max. I would rather keep this change strictly behaviour-neutral.

Likewise I am leaving the bank_drag std::pow with exponent 1.5 alone, since it is not a square. For squaring, x * x is the correctly rounded product, and pow with exponent 2 should give the same value in practice. Negative inputs square identically either way, and NaN or infinity propagate the same. A test should pin the outputs of these four functions at a few speeds, including exactly at the path-law speed boundary, and at a few altitudes including zero. Tight tolerances on kat_lotu, Foporu, dFnosnej and gestosc_powietrza will confirm nothing moved. Any existing regression traces from a full run should probably be compared too.